The bounded formatter copies every literal run between conversions through the general buffered copy, even when the run is a single character such as the blank between two fields. For short, frequent formats this adds avoidable overhead. A lone literal character should go out directly, with output and return values unchanged.

Right now format_bounded scans from f to the next '%' or end of string and hands that whole run to out.put. It does this for every run, including the very common one-character separator between two conversions. out.put probably carries per-call work for length checks and partial copies, and that is a lot for one byte. The simplest win is to special-case a run of exactly one character: if there is room left (out.pos != out.end), store it and advance pos.

Anything else still goes through out.put. That includes an empty run (two adjacent conversions, or a trailing '%'), multi-character runs, and a single character when the buffer is already full. So the overflow path and its -1 return stay exactly as before. I am not adding a separate branch for zero-length runs, to keep the change small.

Tests should check several things. A format like "%d %d" should produce the same text and return value as before. A buffer that has exactly one byte left before the separator should fill correctly. A buffer already full at the separator should still return -1 via put.